Output data sets are written as CSV whose header cells carry types, lengths and labels (such as "grp$:3" or "sex=Sex"), and missing values are written as ".". Other tools such as R read these files badly. The files should read cleanly elsewhere, with plain column names and "NA" for missing values. Loading them back here must still restore each column's type, length and label.

Today the output writer puts "$:W" into the header cells of character columns and "=LABEL" into those of labelled columns so that dataset_load can recover character columns, widths and labels. That is exactly what spoils the files for outside readers like read.csv. I'm moving that information into a JSON description beside the data file, named from its stem. Putting it in a second header row or in a comment line would break other readers the same way the current header does.

In this header I'm declaring dataset_metapath, so writer and loader derive the same path, and documenting that dataset_load takes types, lengths and labels from the description. If the description names the header's columns in a different order or count, the load fails instead of guessing. The flusher writes the description before the data file, so a data file under its final name is never written without its description. Tests should pin the plain header, "NA" for missing values, the JSON variables, and refusal on a count or name mismatch.